When the main window opens, its tool area has its first, default height. At that height some tool pages do not fit: the chords page in particular has rows that reach lower than the area, so their lower controls are cut off and cannot be reached or clicked. Every control on every tool page should be usable at that first height. It should either show whole on its page or be brought fully into view with the page's scroll arrows. A check should cover all palettes, so that a page added or enlarged later cannot quietly hide controls again.

Today the tool pages are laid out into the tool area at whatever height it has. The chords page stacks its rows one below another in its client panel, and at the first height of the tool area the lower rows run past the bottom edge and are clipped. Nothing notices this. The existing main window tests check that tool buttons show whole at the window's first width, but nothing checks the height against each page's content.

The fix for the chords page is to put its rows into a scroll panel that fills the client panel and follows its size on resize. The shared tool page code gets a small helper for building such a panel with a common step and repeat time, so other pages can do the same. That is better than shrinking the rows, which would make the chord and frame buttons too small. It is also better than making the tool area taller by default, which takes space from the score. One thing has to change along with it. FillFrameButtons and FillChordButtons reset the top of PFrames and PChords to 4 each time they refill. Inside a scroll panel the panel moves its children's tops, so a fixed 4 would undo the scroll position and could put the row in the wrong place. Those calls should keep the current Top and change only the width.

The test belongs in the main window tests, because only there do the real tool area, its first height and all the palettes come together. I want it to assert first that PCTools really has the default ToolsHeight from TMainWindowSettings, so the test is about that height and not some later one. Then it walks PaletteRegistry, finds each entry's tab sheet by name, activates it and processes messages so layout settles.

For each page I collect the leaf controls: a win control with children is walked into, controls of zero size are skipped, and the scroll arrows themselves are skipped, since they are the means of reaching things and not the things to reach. A page with no leaves at all is itself suspicious, so that is expected not to happen. Whether a leaf is "whole" I measure by intersecting its rectangle, in the sheet's client coordinates, with the client area of every container up to the sheet. It is whole when the intersection still has the control's full width and height. Controls that are hidden, or that sit in a hidden container, are left alone, since a page may hide parts by design.

For a control that is shown but cut, there must be an enclosing scroll panel, and pressing its arrows must bring the control in whole. I step through the arrow directions 3, 2, 1, 0, meant as down and right first, then back. On each step I click the arrow's action, and stop that direction when the arrow is missing, hidden or itself not whole. An arrow the user cannot see is no way in. A cap of 2000 steps per direction keeps a broken panel from looping forever. The scroll position is left where it ends, which is fine because each control is checked on its own terms.

The failure message should name the control, its class and its position, so a new clipped control on any page is easy to find. Everything runs under a trace of the palette name.